The file list allows only one entry to be selected at a time. Removing several files therefore takes one press of Delete per file. Users expect the usual mouse and keyboard ways to select several entries: Ctrl+click, Shift+click, Shift with the arrow keys, and Ctrl+A. Delete should then remove all selected entries at once.

Three smaller problems should be fixed as well. The single column does not fill the list's width. Holding a dragged entry far beyond an edge scrolls no faster than holding it just past it. Screen readers should hear that an entry is focused only while the list itself has the focus.

At present the view runs in SingleSelection. mousePressEvent stores the one selected entry in selectedBeforeDrag_, and the base class selects the entry under the pointer. PickUpSelected then reads that selection to find the entry to carry. Once several entries can be selected, "the selected entry" no longer tells me which one was pressed. So I pass the pressed index into a PickUp(entry) function instead. I also keep the whole QItemSelection in selectionBeforeDrag_, so that a drag released outside the list restores every selected row, not just one. A left press that has Shift or Ctrl held must not start a carry, because those modifiers widen or narrow the selection. Switching to ExtendedSelection gives me Ctrl, Shift and Ctrl+A largely for free. Keyboard removal also has to walk every selected row. That code probably lives in the view's source and still needs a look.

For edge scrolling, the timer currently steps one entry per tick. I add edgeDistance_ next to edgeDirection_, and each tick the step count grows with the square of the distance in rows. Close to the edge it stays at one row, as file managers behave. For the column, a FillWidth function sets the section to the viewport width plus whatever extra width the user dragged it out to. A fittingColumn_ guard keeps my own resizes from being counted as user drags. resizeEvent calls FillWidth, which also covers the vertical scroll bar appearing or disappearing.

For focus, focusOutEvent keeps the current index in currentWhileAway_ and clears it. focusInEvent restores it, so no entry in an unfocused list announces itself as focused.

Tests should pin down the following. Scrolling with the pointer far beyond the edge moves several times as far as scrolling just past it. Ctrl+A, Shift+Down and Ctrl+click each lead to multi-entry removal, and removal leaves the expected entries behind. Modified presses must not carry an entry.